When the find/replace window opens, the keyboard focus does not land in the find box, and the text brought in from the document is not selected. A user who types right after the find command should have that text replace the pre-filled search text, as desktop find windows work.

Today showEvent only positions the window, keeping it on or centring it on the main window's screen. Nothing puts the focus in the find box of the page on show, so the user has to click or tab before typing. PreSeleciona copies the document's selection into tab->texto with addItem and setEditText but leaves the caret after it. Typing would then append to that text rather than replace it. I plan to end showEvent by calling setFocus on m_find.texto or m_replace.texto, picked by m_shownTab. That way a reopen after closing on the Substituir page lands in cboFindS. In PreSeleciona I will select all in the combo's lineEdit so the first keystroke overwrites the text.

If the box is disabled, as on a blank caret line, setFocus simply does nothing, which is acceptable. A data-driven test should cover both pages, including closing on Substituir and showing again. It should check that focus is on the box or its line edit, that the box starts non-empty, and that typing "RUA" leaves exactly "RUA".